Tests and tools have no way to see which SkinUI windows are open or where they sit. An external inspection file, named by the QUIBEX_UI_INSPECT environment variable, should track the live windows. Separately, an edit whose window is resized mid-edit should get its focus back after the next paint.

Right now AttachWindow only clears the timers and stores hWndPaint_. Nothing outside the process learns that a manager now owns a window. The inspection code keeps its own list of managers, so this file has to report to it. AttachWindow is the point where a manager gets its window, so it should call CUiInspection::WindowOpened there. The destructor, and the destroy message, report the close. Because WindowOpened skips managers already on the list, attaching the same manager twice is harmless. When inspection is off it returns at once.

The deferred-focus work adds focusAfterPaint_, a raw pointer to a control. Paint later passes that pointer to SetFocus. ReapObjects already clears hover_, pressed_, keyDown_ and friends when a control dies, so it must clear focusAfterPaint_ the same way, or Paint would focus a freed control. A test should delete a control after SetFocusNeeded but before the paint, and check that nothing gets focused.